The archive card's photo viewer and slideshow commands do nothing today: clicking them clears the card but no screen opens. They should open the photo viewer and a slideshow over the card. A slideshow is useless if the screen blanks or the screen saver starts partway through, so the screen must stay on while it plays.

The screens layer leaves the PhotoViewer and Slideshow cases empty, both when the archive screens are created and when they are shown. I am wiring in real screens that open modally over the card. Keeping the display awake is a desktop concern, so it goes through the Desktop interface as a new method, InhibitScreenSaver. On X11, QtDesktop runs xdg-screensaver detached with the window id. The suspension ends on its own when that window is destroyed. On other platforms, or when the tool is missing, the call does nothing. Calling the tool straight from the slideshow would keep the test double from seeing the requests.

FakeDesktop must implement the new pure virtual. It records every request in order in screenSaverInhibited, so a test can check that suspend is paired with resume. Slideshows will probably raise message boxes while they play, so I am adding a whileShown callback that runs inside Message. A test can then act while a box is up, and another box may appear meanwhile, so messages can grow. The archive test should check that each modal screen really opens and that the card was cleared before it opened.